The evaluator's term test checks many per-move scores (checks, mobility, centre, exchange, king hunt and others), but nothing pins down how it scores the side to move's own king leaving its corner. The position to cover is white with king, bishop, knight and rook against a lone black king. Three pieces do not make an endgame yet, so the own-king safety term should still count there. I want a test case that records this score, so a later change to endgame detection or king safety cannot quietly alter it.

The test's `term` helper maps a term name to a member pointer of `BewertungsZeile` through a static `QHash`. It reads the value for one move with `z.*terme.value(name)`. Today that table knows `schach`, `bewegl`, `zentrum`, `tausch`, `glinieFrei`, `zielRaumGegner`, `dameBeweg`, `gegKoeBeweg`, `gegKoeRand` and `zugBauer`, and nothing for the own king's safety. A name missing from the table gives a null member pointer, and dereferencing that is undefined. So any expectation on `sicherEigKoe` first needs an entry in the table, or the test would misbehave rather than fail cleanly.

I register `sicherEigKoe` alongside the other terms. With eleven entries the two-per-line layout no longer reads well, so the initializer goes one pair per line. The lookup itself stays as it is. Writing a separate helper only for this field would be the other route, but the table is the existing mechanism and keeps every term addressable by name in the expectation strings.

For the case I use "8/2k5/8/8/8/8/8/KBNR4 w - - 0 1": white king in the a1 corner with bishop, knight and rook beside it, and the black king on c7. The candidate moves are a1b2 and a1a2. The row expects a1b2 to carry `sicherEigKoe` 19 and `gegKoeRand` -20. Putting the king-hunt term for the same move next to it also documents that, with three pieces, the evaluator does not only treat the position as a chase of the enemy king to the rim. It still weighs the own king stepping out of its corner. The edge this case guards is the material count: three pieces is just short of the endgame. If the threshold drifts so this counts as an endgame, the safety term would probably change and the test should catch that. I pass `false` in the second column like the neighbouring cases, and put the row before the existing queen-versus-king hunt row.

The comment above `TestBewerter::terme` lists what the cases cover, so I extend it to mention the king leaving its corner and that three pieces are no endgame yet. Whether the evaluator already produces exactly these values needs a run against the current `BewertungsZeile` computation. If it does not, the engine side needs a look rather than loosening the expectation.